On a small work area, the milestone window gets cut off. With 1920 × 1080 at a scale factor of 2, only about 960 × 540 is usable. The window is sized to the picture at its natural size plus fixed margins, so a large or tall picture pushes the window past the bottom of the screen. Its top is kept on screen, but the sliding message and the Close button end up out of sight.

The window should always fit its screen's work area, including its frame. The margins should give way first, then the picture should shrink, keeping its proportions, so the message and Close stay visible.

Today PrepareLayout puts the picture at kPanelHeight plus the margin. It computes the client height as the two strips plus the picture's height plus twice the margin. The width is the larger of four Close widths plus the margin, or the picture width plus twice the margin. It then fixes the window to that size. Nothing consults the screen. The existing test shows the only concession: when the window is taller than the work area, its top is pinned to the area's top, and the rest hangs off the bottom. The bottom panel, holding lblMess and btnClose, is exactly the part that disappears. High scale factors, netbooks and tall pictures all hit this.

The fix has to happen in the layout, not in placement. Pinning the top is already done and does not help. A scroll area would keep Close reachable but hide the message behind a scrollbar, in a window that is meant to be glanced at. I would rather shrink things in order of how little they matter. First the margins go down, to a floor of 12. Then the picture scales down with its aspect ratio kept, until the strips, the picture and the margins fit. The strips keep their size because they carry the text and the button.

The room to fit into is the work area minus the window frame. Before the first show the frame is unknown, so I use a guess of 8 × 40. Once visible, I take frameGeometry minus size. If there is no screen, or the area is invalid, the room is unbounded and nothing changes. The width matters as much as the height: a wide picture in a 640 × 480 area must scale too. I take the tighter of the two when choosing the margin, then scale the picture into whatever is left.

Which screen to ask is a real question. Before the window is placed it probably belongs on its parent's screen, and afterwards on its own. So I make the area a replaceable function on TMileForm. By default it returns that screen's availableGeometry, and tests can swap it for a fixed rectangle. This also removes the tests' dependence on whatever screen the test machine has.

Some other pieces have to move with it. The stored pixmap and the picture's natural size need keeping, so the picture can be shown at a smaller size. Image2 needs setScaledContents. A picture that would end up shorter than 48 is left out rather than shown as a smudge. The header comment should describe the shrinking, and whether animated pictures scale the same way still needs a look. Separately, Close gets an accelerator, "&Close", and the header notes that Escape closes the dialog, which matches the mnemonic work elsewhere.

In the tests, the fixture installs a 1920 × 1080 area, and the Announce centring check compares against it. The vertical-centring test uses an offset area, 0, 30, 1000 × 700, with a picture that fits, so no clamp is involved. A table of cases covers the rest:
- 960 × 510 with a 480 × 320 picture
- a 100 × 3000 picture
- a 1600 × 300 picture in 640 × 480
- a 1024 × 576 area starting at y 24

For each case the test asserts:
- the size plus the frame guess fits the area, and the frame top is not above it
- the picture is at least 48 high, keeps its aspect ratio within 0.05, and sits inside the client rectangle
- BotPanel lies below the picture and inside the window, with btnClose inside it
- lblMess, at its resting position, fits in the bottom panel